Conversations opened from a saved archive cannot be copied at all today, because the Copy button simply disappears. Users should be able to copy them as a text file, just as they can copy a single conversation. Separately, when an archive is opened or written over a failure message in the status line, that message comes back afterwards as ordinary text. It should come back still marked as a failure.

Today OpenArchiveFile calls ButtonCopySMS->hide() after generating the index panel, so an archive's conversations are on view but cannot be copied. I want them copyable, but only as text: offering the archive type again would just repack what was unpacked. The backup path has its own ButtonCopySMS->show(). So I'll give both paths one entry point that records whether the source is an archive. ShowCopyOptions can then force the text radio button and hide RadioBoxorbx even when all conversations are selected, with the title still reading "Copy All SMS". The archive test should expect the button to be visible, the orbx option hidden, txt checked and SaveType "2", and then cancel.

RunArchiveWork saves NotifierText() before it starts. If nothing else touched the status line meanwhile, it restores that text with SetNotifierText, and that drops any failure marking ShowFailure had put on it. I'll have the status line save and restore its whole shown state, so a failure comes back as a failure and the next success replaces it as usual. The guard that compares the current text against what the work itself showed stays as it is.